The puzzle board does not follow the screen's scale or later changes to the board size. A picture is fitted once, when it is chosen, and kept that way. On a scaled (high-DPI) screen the pieces come out soft. A new board size in the options does nothing until the player picks another picture. We want each new cut to use the board size and screen scale in force at that moment, with the picture fitted anew from where it came from: the sample file, a built-in sample or the player's own file. Stretching the already-fitted image would lose quality.

Today `SetBoxBitmap` cancels the drag and hands `FitPicture(picture)` to `SetFittedBoxBitmap`. That stores the image in `Board.FBoxBitmap`, puts the board's corner at a fixed 2,2 and resets the grid to 1×1. Only the fitted image survives; where it came from is forgotten. The player's own file is read by `ReadPictureFile(fileName)` without any idea of the target size. The check `GridPlayable` reads `Board.FGeometry`, so it describes the board as it was, not the one about to be cut. Nothing refits on reset, so a changed `Infobank::BoardSize` or a move to another scale has no effect on the current picture.

My plan is to remember the source of the picture, not the fitted pixels. The form gets a picture-source field (file, resource, own file or plain image), plus a way to compute the geometry of the next cut: board size, visible play area inside the scroll box's border, and `devicePixelRatioF()`. `SetPictureSource` fits the source into that geometry's box, and only then commits the source and installs the bitmap. A picture that cannot be had therefore leaves everything as it was. Reset compares that geometry with `Board.FGeometry` and refits only when they differ. If the source can no longer be read, for example a deleted file, reset falls back to stretching the current bitmap. Refitting from the bitmap every time would be simpler, but it degrades with each change.

Board coordinates become device pixels when the scale is not 100%. Several things follow from that. The board margin is two screen pixels converted through the geometry. Mouse points on the paint boxes need mapping to board points, using the event's finer position when it is the one being handled. Repaint rectangles need converting back to logical ones. Painting draws the off-screen bitmap scaled by 1/ratio. The drawer's layout should be held in board pixels too, with the slot width and height mirroring it. At 100% every path should stay exactly as before. The own-file path needs the geometry passed along: `ReadPictureFile` takes the box, and `GridPlayableOrSay` gets an overload taking a geometry. The file is then judged against the board it will be cut on, not the old one.

Tests should check a few things. A failing source leaves the picture and source untouched. Reset with an unchanged geometry does not refit. Reset after a board-size change refits from the file, and falls back to stretching when the file is gone. Loading an own file uses the next geometry's box. At a 150% scale, board points map correctly from mouse positions and back to repaint rectangles. Subclasses overriding `ReadPictureFile` must be updated to the new signature.